The reasons the bounded file reader gives when it refuses a file, such as a file being too large or not a regular file, are fixed English strings built by concatenation. They reach players inside the save-file and game-file messages and cannot be translated. These reasons, and the sentences that wrap them, should be translatable like the rest of the game's text.

In the Win32 bounded reader, tooLarge builds "larger than the N bytes such a file can hold" by splicing std::to_string(limit) into English fragments. The directory or non-disk refusal returns the literal "it is not a regular file". The POSIX reader has the same two strings. A translator cannot reorder spliced fragments, so I turn each into one whole sentence. The sentence is marked with N_ and passed through message from host/messages.hpp, with a named {limit} placeholder where the number goes. Marking only the fragments would still fix the word order in code.

These reasons end up nested inside the save_file and game_file sentences ("it is {size}", "cannot be used: {reason}"), which change to the same pattern. The POSIX reader and both whole_file versions also change, so each platform gives the same wording and the extracted catalogue keeps one entry per sentence. The reasons that come from the system, reasonFor and strerror, stay as they are. A test should check that an oversized file still yields the expanded text with the real limit filled in, and that a directory still yields the not-a-regular-file reason.